Each bill window (trade, money and stock bills) hand-builds its header. Each one creates its own edits and combos, sets its own labels and grid positions, binds its own field limits, installs its own event filters, writes its own tab chain and has its own Enter-key handler. The three copies have drifted apart. For example, the stock bill lays out its own grid instead of using the shared one. Any change to header behaviour has to be made three times. I want the header fields, labels, limits, picker buttons, reading order and Enter navigation to come from one shared description per bill kind. Each window should keep only what is truly its own.

Today the trade bill's constructor moves the code edit into the header and makes the date and employee fields. It then builds a ListCombo for the warehouse whose beforePopup refills the lists. It makes the partner edit (read-only) with its pick button, plus edits for order number, invoice (50 chars), remark and a read-only grey right-aligned money edit. Each is placed through putHeaderField in a three-column grid. After that it connects the partner button to selectPartner, installs event filters on four edits and binds FieldLimits for DBillCode, FpCode and the note column. Finally it calls chainTabOrder with an explicit widget list plus scanTools(). Its enterOn override does the rest of the work. Enter on the partner picks a partner and, if one was chosen, moves focus to the warehouse. Enter on order number or invoice goes to the remark, and Enter on the remark goes to the first grid line. The money bill and stock bill repeat the same pattern with their own variations, and the stock bill even carries its own copy of the grid placement logic.

The cause of the drift is simple. The header is described three times in imperative code, so order, limits and Enter targets are stated once for layout, again for tab order and a third time in enterOn. I plan to add one shared builder, buildHeader, in the base class header. It takes a span of HeaderRow from a BillHeader table and keeps the created widgets in a map keyed by HeaderField. headerField<W>() returns the widget, or null when the kind has no such field. With that, the stock bill can ask for OutWarehouse or InOutType unconditionally, and the money bill can ask for Partner or Note regardless of settles(). pickButton(f) returns a field's button. setPicker(f, onEnter, onClick) says what Enter and a click do, and the click falls back to onEnter when no onClick is given.

I considered keeping putHeaderField and only factoring out the tab chain. That would still leave the Enter routing and limits duplicated, and it does not help the stock bill, which does not use that helper. A table carries everything at once: label, object name, limit column, reading order and the next Enter target. That makes it the better single source.

For the trade bill, the per-window code shrinks to fetching the widgets it still refers to elsewhere and registering the partner picker. Enter selects the partner and then calls enterAfter(HeaderField::Partner), which preserves "go to the warehouse after a partner is chosen". A click only selects. chainTabOrder keeps scanTools() as its trailing argument, and enterOn is deleted. A few points need care when building BillHeader::trade(). The object names cbbInStock and edtCustomName must stay the same because other code or saved settings may look them up. The invoice edit's 50-character maximum and the order-number label must also carry over. The money edit is no longer held by the constructor, so I need to check that recompute code finds it through the base. The money bill used to set it to "0" initially, and the table-driven path should probably preserve that.

The edge cases are an Enter when the partner dialog is cancelled, which should leave focus where it is, and the remark's Enter going to the first line. Kinds that lack a field must get null back, not a crash. The money bill's expense variant used to rename its note edit to edt plus noteColumn (edtZCNote), and the money bill's remark limit column choice was remarkColumn or noteColumn. The builder must reproduce both.

Tests should build each bill kind and check the object names and max lengths of the header fields. They should check the tab order from date through remark, and then into the scan tools for goods bills. They should check that Enter on order number, invoice and remark lands on remark, remark and the first grid line respectively. They should check that a successful partner pick moves focus to the warehouse while a cancelled one does not, and that clicking the partner button opens the picker without moving focus.